The C++ sources, tests included, are formatted by hand and inconsistently. Access specifiers sit at column 0 in some classes. Short if bodies, for bodies and whole functions are squeezed onto one line. Case labels sit flush with their switch. Long calls that take several lambdas wrap in different ways from one file to the next. This makes diffs noisy and reviews slower. I want every file laid out under one consistent, repeatable style that a standard formatter can reproduce. Nothing may change in behaviour, test meaning or comments.

Today the window code, the table widget and the test files each follow their own loose habits. In the pause tests, `DuringPause` puts `public:` and `private:` at column 0. Its timer lambda does an early return on the same line as the condition. `ReachComputersTurn` has `if (!command.done()) table.playOneCard();` on one line, and the loop that checks `picShape` keeps its whole body on the `for` line. Elsewhere, `Form1::carryOutRequests` and the monkey test's `act()` put case labels level with `switch`, and `TableWidget` has many one-line free functions such as `compCorner` and `cardAt`. None of this is wrong, but no rule holds it together, so each new edit picks a style at random.

The root cause is that there is no agreed, machine-applied format. Fixing it by hand file by file would only add more variety. So I want to settle on one formatter configuration and run it over the whole tree in a single pass. Then later changes can be formatted the same way automatically. The rules I'm aiming for can be read straight from how the code should end up. Access specifiers are indented by two inside the class. A short if, else or for never shares a line with its body. A free function that is not in a class gets its body on its own lines, while short member functions defined inside a class, like `done()` and `events()`, stay on one line. Case labels are indented one level inside the switch. Lines are wrapped at a fixed column limit.

One case needs a close look: the `DuringPause` constructions that take a predicate lambda and an action lambda. Under these rules the formatter breaks right after the opening parenthesis and puts `table` and the first lambda on the next line, with the action lambda after it. Even the short `close` and `abort` cases get split this way. That looks a bit odd, but I'd rather accept the formatter's output than hand-tune it and have it undone by the next run. The multi-line debug action keeps its body and its trailing "answered No by default" comment. Only the indentation changes.

Other small effects should be expected and accepted. Array initialisers in `TableWidget::buildMonthPiles` get column-aligned padding, such as the extra space after `"lblFeb",`. Long calls like the `QStringLiteral(...).arg(...)` chain in the monkey test, or the `connect` for `handPointerMoved`, get rewrapped. `Form1::Timer1_Tick` grows from one line to three. Every one of these is whitespace only. No token, string literal, comment or statement order changes, so the build output should be the same.

The same pass has to cover every source and test file at once: the pause tests, the monkey test, `Form1`, `TableWidget`, and probably the rest of the project. Otherwise the tree stays half-formatted. I still need to check whether a format check belongs in the build, so that the style doesn't drift again.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suite passes untouched. That includes the pause tests, such as the one where New during the computer's pause starts a clean game, abort answered Yes clearing the table, and close during a pause saving the options, as well as the monkey runs with and without pauses. A second run of the formatter should also leave every file unchanged.